The earlier `ShowBegRepForm` call carries a long, ordered list of options. That list is written out by hand in several places: the export's parameter list, the hidden controls on the earlier form, the copying of those controls into the settings, and the host's call into the library. These copies must agree in order, type and name. Adding, renaming or retyping an option means editing each of them, and a slip can put a value in the wrong place with no compile error. The list should be declared once so every use stays in step by construction. The export's public signature and the controls' names must not change.

Today `TNaklForm` declares 33 hidden members, one per option that has a control, each built with `checkBox` or `editBox` and named by a string that repeats the member name. The same option sequence appears again in several other places. `TNaklForm::options()` reads each control into `form::Settings`. The exported `ShowBegRepForm` spells out every parameter and sets each control from it. The host's `showBegRepForm` builds the argument list twice, once for the earlier revision and once for the current one. Nothing ties these copies together. The host even casts the function pointer to the earlier signature, so a reordered parameter would compile and then misbehave at run time.

I want one table, `KORVEL_EARLIER_CALL_OPTIONS` in `form/call_options.h`, that each site expands with its own row macro. Each row gives a position, the option's name, its kind (flag, text or number), whether it has a check box, an edit box or no control, and the control's member name. The control name has to be its own column because the names do not follow a rule. `Tr` maps to `TrCheckBox`, `VesTr` to `forVesTrEdit` and `TTN` to `forTTNEdit`, so pasting a prefix onto the option name would break existing names that other code still uses, such as `form->TrCheckBox`. An X-macro is the only tool here that can produce a function parameter list, a run of member declarations and a comma-led argument list from one source. A runtime table of member pointers could drive `options()`, but it could not generate the extern "C" signature.

In this header the row macro picks a per-box helper by token pasting. `CheckBox` declares a `QCheckBox*` member, `EditBox` a `QLineEdit*`, and `NoBox` expands to nothing. That last case covers the options with no hidden control, probably `AliasName`, `DbParam1`, `DbParam2` and `Copies`, since none of them had a member before. I undefine all four helpers right after the expansion so nothing leaks to includers of this header. Declaration order follows the table, so the members are still built in option order, as long as the table keeps the old sequence.

The other sites need small overloads keyed on the kind tag. A text edit box reads back as `std::string`. The number kind reads back through `StrToInt`, since the document identifier is held as decimal text. On the export side, a `setText` overload takes a `std::int32_t` and writes it with `QString::number`. The host needs an `argument` overload per kind, with text kinds returning a pointer into the options. The export's parameter macro has to reproduce the old parameter types exactly, which is why `library/public_signature.h` comes in.

Tests should check three things. First, the exported signature still matches the earlier function-pointer type. Second, every former control still exists under its old object name and type. Third, a full round trip of options through the export and `options()` gives back the same values. That round trip should include the numeric `IdDoc`, and it should show that options without a control produce no member.